When a migration run ends by itself in the monitor window, the user sees the end messages and the migration report is written behind a wait cursor. The completion report is never shown, although the command-line path does print it. A long report also gives no visible sign that work is going on beyond the cursor. The wanted outcome: after a run ends, the monitor shows the completion report in its own window, and while the migration report is written it can show a "please wait" form that is painted before the work blocks. Each time the monitor is opened again, a stale completion-report warning should be cleared. Both the windowed and the command-line paths should follow the same end-of-run sequence.

Today `EndOfRun` stops the timer, drops the socket notifier, relabels the button, passes each of `run_->runner.EndMessages()` to `prompter_.Warn`, and then, if a `writeReport` callback was supplied, calls it under an override wait cursor with `processEvents` as the between-jobs hook. The command-line caller does its own sequence: it prints the completion report if `ShowCompletionReport()` asks for it, then writes the migration report. So the order and content of a run's end live in two callers, and the monitor has no way to present the completion report at all.

I would rather not add a second callback to `MonitoredRun` for the completion report and a third for the wait form. That grows the struct for each new piece of the end. Instead the run gets a single `finish` entry that takes a view interface, `RunEndView`. The view offers warn, show-completion-report, report-starting/done (with a flag for whether a wait form is wanted) and between-jobs. The monitor implements that interface privately, and the command line gets a text implementation that writes to stdout and stderr. `MigrationRun::Finish` then owns the sequence once. `EndOfRun` just calls `run_->finish(*this)` when it is set.

Edge cases come next. In `ReportStarting`, the wait form must be shown, raised and given a `processEvents` before the override cursor goes on, or it stays unpainted while the report blocks. `ReportDone` restores the cursor and hides the form only if it is visible, so a finish path that never showed it is harmless. The wait form's title is set in `Begin` from `kConsoleCaption`. A completion-report warning left over from an earlier run is hidden whenever the monitor is activated, both in `Begin` and in `ShowLastResults`. Both windows are created as children of the monitor, and accessors expose them for tests.

Other places must change with this. The main window's `OpenMonitor` passes `run.Finish(view)` instead of the write-report lambda. The command-line runner uses the text view in place of its inline printing. The tick in `OpenMonitor` also notifies the lists window of changed batch marks. Tests should check several things. A finished run routes end messages through `Warn`, and the completion report is filled and executed. The wait form is visible during the report and hidden afterwards, and the cursor is restored. Reopening the monitor hides the completion warning.